Adding a large folder, or dropping many files onto the board, freezes the window under a busy cursor and gives no sign of how far it has got. The user should see progress for scanning and adding, and a drop arriving during an intake should not start a second one.

AddFiles runs on the user-interface thread with only a BusyCursor. It builds the duplicate index, then loops over every candidate: it deletes thumbnail caches, filters, and skips duplicates. Over a big batch this is a long silent wait. I will give AddFiles an optional ProgressSink pointer that defaults to nullptr. That way existing callers and tests keep compiling, and the header includes core/progress.h for the type. I report every 256 candidates, counting from index 0, with the total and the path being examined. Reporting per file would cost too much on the UI thread. I keep the Report call ahead of the cache-deletion check, so skipped and deleted files are still counted.

ScanFolder gets the same sink. It reports found counts with total 0, because the size is unknown while scanning. IntakeCommands wraps each intake in RunIntake. RunIntake calls Finish and uses a running_ guard, because repaints can deliver a drop mid-intake. CommandContext carries the sink. A test checks the three AddFiles reports (0, 256, 512) for 601 candidates, including that step 1 has total 601 and is at found[256].